The sound clock on the SDL back end runs ahead of what is actually heard. SDL's callback says nothing about the output latency in front of each buffer, so the reported position leads the audio. Wanted: play through PulseAudio when a server answers, else ALSA's default device, else SDL as today. Each route should report how much is still to be heard, so the clock matches the sound.

The shared header declares the generic device seam: soundDeviceOpen and soundDeviceClose, plus soundDeviceLock and soundDeviceUnlock, which guard what the device thread reads. The SDL device has no way to learn how much audio sits in front of the buffer its callback fills. So I'm adding two direct devices, PulseAudio and ALSA, and the SDL file picks between them. Both need the same shape as the generic seam: open, close, lock, unlock. Open also takes a reason buffer and size, hence the cstddef include, so the caller learns why a device failed (no server, or no answer in time). Keeping SDL as the last route preserves the dummy driver for the tests. SDL_AUDIODRIVER, when it names a driver, should still decide which route is tried.

Lock nesting matters. Pulse's lock probably wraps the server thread's lock, which is likely not recursive. So I'm tightening the contract to say the lock is never nested. ALSA prints its own error lines, so the caller must keep the error handler installed while trying it. Tests should pin down the clock with a latency term. With latency in front, a position not yet heard reads as the start. The first reading taken after the start should stand as it is.